Vocabulary files written by older versions, by other programs or by plain text editors often load wrongly. A file in the Windows code page that is not valid UTF-8 comes out as garbage. A file whose lines end in LF alone reads as one long line. A random binary file "loads" as rows of nothing but levels. Such files should read as the words they show, binary files should count as empty, and saving what was loaded should keep every word. Reading very large files, including one with a 10 MB line, should also stay fast.

Today vocTextFromBytes honours the three byte-order marks. Without one, it takes the bytes as UTF-8 only when they hold no NUL and are valid UTF-8. Everything else is read as UTF-16 LE with its first unit dropped. So a Windows-1252 file with an "ä" or "€" falls into the UTF-16 branch and turns into nonsense. The parser breaks lines on CR, so a file saved by an editor that writes LF alone becomes a single line. Random binary data, also decoded as UTF-16, yields rows that ParseVocText fills with little more than a level. readVocabulary then reports them as Loaded.

My reasoning about encodings is this. Text with no NUL bytes cannot be UTF-16, because its Latin letters would carry zero bytes. So the no-NUL branch should choose between UTF-8 and Windows-1252, and never fall through to UTF-16. I'll move the decoding into a helper in an anonymous namespace. The public vocTextFromBytes then rewrites line ends on the decoded text: a lone LF becomes CR, and an LF already preceded by CR is left alone. Doing this after decoding means one pass works for every encoding, rather than a byte-level fix for each one. I'll write through text.data() only on the first hit, so a file without LFs is never detached or copied. The Windows-1252 decoder still needs a look to confirm it covers 0x80–0x9F, such as the euro sign. The header comment in the other file must also describe the new fallback and the LF rule.

For binary input I'd rather not guess at the decoding level. After ParseVocText, if every row from 0 to VocCount is blank apart from its level (isBlankRow, which probably already exists and needs checking), I set VocCount to -1 and the result is Empty. When VocCount is already -1 the range is empty and nothing changes.

The stamp currently comes from SHA-1 over the whole file, which is wasteful for multi-megabyte files. Stamps are only compared within one run, so qHash plus the byte count is enough, and QCryptographicHash can go. Tests should pin down several things. A Windows-1252 sample must decode correctly. A lone "\xFF" now reads as "ÿ". Mixed CRLF, LF and CR line ends must give three words. Binary data, with or without a mark, must be Empty. Rows with missing fields, extra fields, or odd or huge levels must load. Saving must leave a .bak identical to the original bytes, and a reload must give the same rows. Benchmarks should cover a million words and a 10 MB line through readVocabulary.